Rebuilding or replacing an index (CDX) file is not crash-safe today. The file is rewritten in place, so a crash or power loss partway through can leave a half-written index, or no index at all, beside the table. What is wanted is a replacement that either completes fully or leaves the previous index whole, with recovery on the next open. We also want crash tests that can cut the process off at any single disk change, to show that every crash point recovers. The low-level file helpers need to support both of these.

The POSIX helper layer now covers reading, writing, sizing, truncating and fsync on an open descriptor. It has no way to rename or remove a file by name. It also cannot fsync the folder that holds a file, so a newly created or renamed name never becomes durable. That is why the index code writes tags straight into the live file. The plan is to build the new index in a side file and record a journal, then rename the side file over the target. The journal code needs rename, remove, an existence check, and a folder sync. I'm adding these as thin wrappers. renameFile relies on rename replacing the target atomically. removeFile treats ENOENT as success, so cleanup can run twice safely. syncFolderOf takes the folder from the last slash: "." when there is no slash and "/" when the slash is at position 0. It opens that folder with O_DIRECTORY, fsyncs it, and closes the descriptor whatever the fsync result.

For crash testing, I want a single hook that runs before every mutation. That covers writeAt, truncateTo, renameFile and removeFile. Faking the filesystem would be the other route, but a function pointer called at each mutation site is simpler, and tests can make it exit the process at the k-th change. Changes made by name pass -1 as the fd, and they pass the relevant path in the data argument. For a rename that is the target path. The hook runs before the syscall, so "die at change k" means change k never reaches disk. syncFd and reads are not hooked, because they do not mutate anything.

Tests should check these things. Removing a missing file returns OK. Rename replaces an existing target. syncFolderOf works for bare names and for files at the root. The hook sees exactly one call per mutation, with the right kind, offset and data. Then the journal crash loop should exit at each k in turn and check that reopening recovers the old index or the new one.